The application can set GL context attributes process-wide through GLView::setGLContextAttrs. The headless EGL context ignores them, though, and so does the SDL window. Both always ask for RGBA8 with 24-bit depth and 8-bit stencil, whatever the application wants. An app that needs no depth or stencil, or different channel sizes, still gets the fixed format, so the setting has no effect. The wanted outcome is that views created in either mode honour the application's attributes. A failed request should also log which bits were asked for.

Today EglContext::create(width, height) builds a fixed attribute list for eglChooseConfig. It asks for a pbuffer surface, the ES2 renderable type, 8 bits per colour channel, depth 24 and stencil 8. On failure it logs "no RGBA8/D24/S8 pbuffer config". GLViewImpl::createHeadless calls it, and createWindowed calls SdlWindow::create, without passing anything from GLView::getGLContextAttrs(). So the process-wide attributes never reach EGL or SDL.

I plan to add a const GLContextAttrs& parameter to EglContext::create and feed its red, green, blue, alpha, depth and stencil bits into the config list. eglChooseConfig treats these as minimums, so the header comment should say "at least" the bits asked for. The error log will print the requested values instead of the fixed format. I am choosing an explicit parameter over having EglContext read GLView itself, because it keeps the platform layer free of scene-global state. The tests and the benchmark can then pass {8, 8, 8, 8, 24, 8} to keep their current format. The empty-surface test can pass {}, since the size check comes first. SdlWindow::create gets the same parameter for its SDL_GL_SetAttribute calls. Its off-screen target also takes it and skips the depth/stencil attachment when both depth and stencil bits are zero or less.

A test should set attributes, create a headless view, read back the depth and stencil bits, and restore the saved attributes. It should check that asking for zero depth and stencil is reflected, and that the default format is unchanged.